Pasting or loading a large UTF-8 text as the whole content copies the decoded text a second time into the store at its exact size, even when it already sits in one suitably sized block. For huge texts that extra copy costs time and doubles peak memory. The text should be taken over where it already lies.

Today TDecodedPaste decodes into blocks backed by huge pages and turns every line break into CR LF. Then takePasted prepares a TTextStore of exactly Units and copies everything into it through moveTo. When the whole text fits in the one block that was made for the size the owner gave, that copy does nothing useful. So I want TTextStore::adopt, which takes the buffer with its length, its capacity, the line-feed count and the count of units above code 32. With those counts the store does not have to read the text again. The content count is cheapest to gather in the decoder while the units are still in cache. TRoom needs a release so its array can be handed over.

Adopt runs only when there is a single block and that block is not much larger than the text. Otherwise a small paste would keep hold of a huge block. The spare room becomes the store's room to grow into. If adopt fails, the old text has to stay and the buffer has to be freed. insertUtf8 should size the decoder from its pieces, so it takes this path as well. A test should type at the end of an adopted text, check that the text and line count match a copied one, and then undo.